The grid sort/group tests and the grid filter tests each declare the same fixture: a data grid over the five notes, with the notes columns set and the footer shown. Each file also has its own little helper that turns a list of C strings into a QStringList. One is called names and the other list. The two copies can drift apart, and every new grid test file would paste a third one. I want one fixture and one list helper, kept with the other shared test helpers. Both test files should use them, and the tests should keep checking exactly what they check today.

Right now the sorting/grouping test file defines a GridTest fixture whose SetUp builds the source with kv::test::makeNotesModel(), gives the DataGrid kv::test::notesColumns(), sets the source model and turns the footer on. The filter test file defines a GridFilterTest with the same four calls in the same order and the same two members, a std::unique_ptr<QStandardItemModel> named source and a DataGrid named grid. Each file also has a helper in its anonymous namespace that fills a QStringList with QString::fromLatin1 of each entry. The bodies are the same; only the names differ, names in one file and list in the other.

The cause is plain duplication. The shared test header already holds makeNotesModel, notesColumns and shownRows in kv::test, so the setup these fixtures build belongs there too. I'll add a NotesGridTest class deriving from ::testing::Test to that header, with the same SetUp and members, and an inline latin1List helper next to shownRows. The helper must be inline because the header is included from several translation units.

I could give each file its own fixture that derives from a shared base. Instead I'll keep the test names and make a type alias in each file: using GridTest = kv::test::NotesGridTest, and using GridFilterTest = kv::test::NotesGridTest. TEST_F derives a class from whatever name it is given, so an alias works, and the test suite names in gtest output stay GridTest and GridFilterTest. Two suites now share one fixture type. I believe gtest only complains when two different fixture classes use the same suite name, not when one class has two names, but it is worth a quick check when the suite runs. The aliases sit inside each file's anonymous namespace, so they stay local to their files.

The helper's name needs care. A free function called list in kv::test would be a clumsy name and could clash under the using-declarations, and names says nothing either. latin1List says what it does. Each file pulls it in with using kv::test::latin1List, just as shownRows is pulled in today. Inside the header the fixture can call makeNotesModel and notesColumns without qualification since it lives in kv::test, but DataGrid must be written kv::ui::DataGrid there, because the header has no using-directive. The header probably already includes what the fixture needs: gtest, QStandardItemModel for the unique_ptr, <memory>, and the DataGrid declaration, since shownRows takes a DataGrid. I still need to confirm each one, and add <initializer_list> if it isn't already pulled in.

After that, every call to names or list in the two files becomes latin1List, with the same arguments and expected values. That includes the step table in the header-click test, the grouping expectations, the filter value lists, the setColumnFilter arguments and the date filter lists. Tests that build their own grid, such as GridCustomSummary, don't use the fixture and stay as they are. One wrapped continuation line in the two-level grouping expectation will sit at a different indent once the longer name goes in. That is only cosmetic, but clang-format may want to reflow it.

Nothing about behaviour changes, so the check is that both test binaries build and every existing expectation still passes unchanged. In particular, the initial unsorted order Rozen, tulpen, Lelies, Asters, rozen must still come out of the shared SetUp, and the filter footer texts "2 aanvoerbrieven" and "5 aanvoerbrieven" must still match. That shows the moved SetUp behaves exactly as the two local copies did.